Each overlay effect (CrossFade, Fade, Frame, Image and probably others) repeats the same boilerplate. There is a factory class that only calls make_unique, a registration object, a singleton accessor for its cached render states, and a hand-built screen quad with half-pixel offsets. This copy-paste makes new effects tedious to write and lets the copies drift apart in small ways, such as the vertex layout or the texel offset. I want each effect to state only what is particular to it, with the drawn output and the registered names ("CrossFade", "Fade", and so on) unchanged.

Today CrossFade defines CrossFadeStates as a StateBlockCache subclass with its own static instance() holding a function-local static. It also defines a CrossFadeFactory whose create() just wraps make_unique, plus a file-level factory object and an EffectKindRegistration under "CrossFade". In draw(), it builds four TexturedScreenVertex entries by hand. Each corner is offset by −0.5, with z and rhw at 1.0, and the UVs run from 0 to extent.u/extent.v. Fade does the same with ColouredScreenVertex and a diffuse colour. Frame and Image repeat the factory part.

I plan to pull these out into shared helpers that I pull in through effects/effect_kind.h. One is a CRTP base, SharedStates<Derived>, which supplies instance() and keeps record() as the hook each effect overrides. Another is a RegisteredKind<T> that takes only the name and builds and registers the factory itself. CRTP fits better than a virtual accessor because each effect still needs its own static instance. Most likely the quad builders texturedQuad and colouredQuad belong beside the screen-rect code. They take a rect plus either the UV extents or a diffuse colour. With these in place each effect file drops effect_registry.h, and CrossFade and Fade also drop state_block_cache.h.

The edge cases are subtle. The helpers must keep the exact −0.5 offset and the corner order, which is top-left, top-right, bottom-left, bottom-right, because the draw is a triangle strip. record() is now declared in a class with no access specifier, so it is private, just as before. A test should draw CrossFade and Fade into a known rect and compare pixels against the current output. It should also check that each kind name still resolves through the registry to the right effect type.